Several source files do not follow the project's agreed formatting style. They have inconsistent alignment in initializer arrays, binary operators that start continuation lines instead of ending the line before, and calls that wrap oddly. The code should be brought into line with the configured formatter so that later diffs stay clean and reviews focus on real changes.

This is layout only. In this file, the Captions table pads its first row so the columns don't line up with the second row. The inputBox call in askYear also breaks right after the opening parenthesis instead of keeping the arguments aligned after "dialogs().inputBox(". The other files have the same kind of drift. Long string concatenations put "+" or "|" at the start of the next line, which looks like a different break-before-binary-operators setting. Test tables are packed several entries per line in some places and one per line in others. The likely cause is code written or pasted without running the formatter. I'll run the project's formatter over these files rather than fix them by hand, so the output matches whatever the configuration dictates.

The risk is changing behaviour by accident. Every string literal, argument and operator has to stay the same, including the "dd-MM -yyyy" format and the test case values. No new test is needed. The existing tests should still build and pass unchanged. A check that reformatting is idempotent would catch future drift.